The upper bound that `calculate` computes for each part set over a sector of wind directions runs only as a scalar double loop. The per-point sum already uses the AVX-512/AVX2/SSE2 kernels. Since the bound is evaluated many times per receptor, it should use the same vector paths so sector pruning is not the bottleneck.

Today `boundAt` sits in the calculation file as a plain double loop over parts. For each part it finds the nearest wind within the half-angle, which gives xNear and yNear, and the farthest along-axis distance xFar. It clamps 1 to [min(xFar·invXmu, qHi), qHi] to get q, evaluates `ond86::s1`, and divides by the squared cross-wind polynomial. `sumAt` already dispatches on `kernelPath()` to `simd::sumAvx512` and the other kernels over a `PartsView`. So I move the bound into the kernel file beside `sumAt`. The double version stays as `boundDouble`, used for `KernelPath::Double` or when `p.packedId == 0`. The vector paths reuse `offsetsFor`, whose `atLow` list `sumAt` itself walks to add the at-source contributions, and probably add those the way `sumAt` does.

For this AVX-512 unit, the shared template `bound<Isa>` needs `abs` for `across` and `sqrt` for the hypot case. I add them through `_mm512_abs_ps` and `_mm512_sqrt_ps`, and export `boundAvx512`. AVX2 and SSE2 get the same additions using andnot with -0.0f. A test should compare each vector path's bound against `boundDouble` within float tolerance. It should cover three cases: receptors inside the sector, receptors outside it where xNear ≤ 0, and receptors exactly at a source.